When an update transfer fails, the HTTP client reports only a text message, so callers cannot tell a missing file on the server, such as a 404, from other failures. The failure should also carry the server's status when there is one, so the updater can react to it.

Today `HttpClient::get` returns an optional string. The curl client's body callback sees a status of 300 or above, builds "the update server answered with status N" and drops the number. The updater would have to parse that text to learn it was a 404, which is fragile. I want the failure returned as a small value with the text plus a `status` field. The field is 0 whenever no unsuccessful server answer is behind the failure: pace cutoffs, cancellation, size overruns, and the library failing to start.

The curl `Transfer` struct needs a field that records the status next to the failure text. Every override changes signature, including the fake in the updater tests. In the curl tests, comparisons against a bare string become checks on `text`. The slow-transfer case should also assert that `status` is 0, and the cancelled case should first assert that a failure came back, then compare its text. The updater's mapping of a 404 to an error code probably needs checking too.